When the game explains why a number fails a divisibility criterion, the arithmetic in the text can be split across two lines of the dialog. Examples are a digit sum like "4 + 6 = 10" and the difference "12 − 5 = 7" in the rule for 11. A sum that breaks after "+" or before "=" is hard to read. Each of these small calculations should always stay together on one line.

Right now `added` joins the digits with " + " and appends " = " and the total using ordinary spaces. The rule-for-11 message in `fails` puts plain spaces around "−" and "=". Word wrap in the dialog treats every one of those spaces as a break point, so a sum can get cut in the middle. I want every space inside a calculation to be a no-break space (QChar::Nbsp, \u00A0 in the literal), so the layout can only wrap at the prose around the sum. Inserting an explicit line break, or making the whole label non-wrapping, would be worse. The first is brittle and the second would stop the long sentences from wrapping at all.

While I'm rewriting `added`, it no longer needs its own running total. I'll move it below `sum` and call `sum(digits)`, so the arithmetic lives in one place. The single-digit case still returns just the digit, and the "0" fallback for empty even places stays as it is.

The existing test compares the dialog text against expectations written with ordinary spaces. It will need to map no-break spaces back to plain spaces before comparing, and then it still checks every explained case exactly. A tighter check could also assert that no ordinary space appears inside a computed sum.